The reader library's nine functions are listed twice: once for timing calls and once for describing call shapes and buffers. Each list has its own enum and its own name lookup. The two can drift apart, and results from the timing side cannot be matched up with the shape side. One shared list of the functions, with one way to get each library name, is wanted.

Today this header declares a `TermbCall` enum, a `kTermbCallCount` of 9 and `TermbCallName`. The shape code declares its own `TermbFunction` enum, which starts at 1 and has a `std::uint8_t` base, plus `TermbFunctionName`. The shape table's `Shape` struct also keeps a name string for each entry. So there are three places that spell out the same nine functions. The session code uses `TermbCall` when it builds failures from `PassCalls`, and `CallTotals` keys its map by `TermbCall`. I'll move the one enum, its count and its name function into a shared reader header. I'll keep `TermbFunction` because the reader side already owns it and the timing layer depends on the reader, not the other way round. Then `TimedCall`, `PassCalls::result`/`has` and `CallTotals` switch to it.

Users of this also need updating: the timing records and `timed` wrappers, `isBaseRead`, `noReaderFailure`, and the session summary. The summary puts the enum into `s.calls`, so that map's key type probably needs a look too. The shape table drops its names, is sized by the shared count, and relies on enum order. Because the enum starts at 1, indexing into it has to subtract one. A test should check that every enumerator maps to the expected "SDT_…"/"Wlt2Bmp" name and to its shape.